The win32 panel window cannot be told to repaint itself fully, and it cannot open a modal dialog owned by the panel. The platform-independent panel code needs both: a full redraw after state changes such as pinning, and modal forms that block the panel and share its screen scale. Without them, the real-window flows on Windows are incomplete and cannot be tested end to end.

PanelWindow sits on top of PanelFormWindow. Right now the constructor calls screenScale() inline, passes the result straight into window_, and keeps nothing. The PanelView interface is gaining repaint() and showModal(ui::Form&) overrides, and showModal needs the same scale the panel was built with. So I store the scale as a member, scale_, and pass it to window_. In the header scale_ has to be declared before window_ so it is initialised first. Calling screenScale() again later is the other route, but it could give a different value if the display changes, and then the dialog and the panel would no longer match.

For repaint() I use RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. That redraws the frame and every child control at once, not just the client area, which matters after a style change such as pinning. showModal hands off to showModalForm from the ModalWindow header, passing the panel handle as owner and scale_. The new threaded panel test, with its chart window and dialog watcher, should check that modal forms appear over the panel and that pinning and screenshots still work.